When a grid has no sorting or filtering hooks of its own, asking it to apply sorting or a filter does nothing at all, even if the dataset's class has dataset features registered for it. The request should go to the features registered for the dataset's class, or for its nearest registered ancestor. That way, datasets with their own features can sort and filter without each grid wiring up hooks.

Today the data service's fallbacks, DoApplySorting and DoApplyFilter, are empty bodies. The public ApplySorting and ApplyFilter probably call them only when no hook handles the request, so a grid bound to a featured dataset silently ignores sorting and filtering. The lookup already exists: GetDatasetFeaturesForDataSet resolves the features for a dataset's class or its nearest ancestor. My plan is to route the fallback through it. I add a small helper in an anonymous namespace that walks from the grid to its DataSource and then to its DataSet. It returns the features and hands back the dataset too, so the two fallbacks don't repeat the null checks. Any missing link (no grid, no source, no dataset, or no features registered) means nothing happens, as it does now.

I pass the grid as the sender and true for IsReopenCall, since this path re-applies state. Whether true is right for every caller of the fallback still needs a look. A test should register features on a base dataset class and check three things. A plain in-memory dataset triggers no calls. A derived dataset picks up the ancestor's features, with both the sort call and the filter call arriving in order. Each call carries the grid class, the dataset class and the reopen flag.